The native transformer takes `hidden_size`, `model_max_length` and the WordPiece `max_input_characters_per_word` from the bundle config after checking only that they are positive. A bundle with an absurdly large value is accepted, and that value then sizes tensors and buffers at load or run time. These values should have sane upper limits. A bundle that exceeds a limit should be rejected at load with a clear TransformerError naming the field, matching how the sentiment and tokenizer configs are being bounded.

Right now the constructor reads `hidden_size` with `positive(...)` and accepts it as-is. It reads `model_max_length` and casts it straight to `std::size_t`. For the WordPiece tokenizer it does the same with `max_input_characters_per_word` before handing it to the tokenizer. Positivity is the only gate. Any int64 that fits passes through, and these numbers later decide allocation sizes and loop bounds. A corrupted or hostile config could make loading or encoding try to allocate enormous buffers.

The sentiment and tokenizer plans are getting a shared bounds helper, `require_config_bound`, templated on the error type, with shared limits for width, window, batch size and word characters. I'll use the same helper here with `TransformerError` so the wording and limits match across model kinds. I won't invent local constants. `hidden_size` is a width, so it goes against `kMaxWidth`. `model_max_length` is a sequence window, so `kMaxWindow`. The per-word character cap goes against `kMaxWordCharacters`. For the two size_t values I'll keep the checked int64 in a named local and cast only after the bound passes, so the cast never sees an unchecked value. The error should name the "transformer" section and the field.

Edge cases: a value exactly at the limit should still load, and one just above should fail. I should look at whether the helper's comparison is inclusive. Tests should pin down that each of the three fields, set one past its limit, fails with a TransformerError naming that field. They should also confirm that the existing small test bundle still loads unchanged.